The extension can show and hide browser bars, but it cannot reach the page currently shown in the browser. It also cannot tell a variant explicitly holding null from an empty one. Code that reacts to the loaded page needs both, and must cope when no document exists yet.

Today the IWebBrowser2 declaration ends at ShowBrowserBar, so nothing on the browser interface hands back the shown document. The VARTYPE enum knows VT_EMPTY, VT_I4, VT_BSTR, VT_DISPATCH, VT_BOOL and VT_UNKNOWN, but not VT_NULL. A value of 1 would therefore match no named case, and code would probably treat it as unknown rather than as "no value". I am adding VT_NULL = 1 beside VT_EMPTY, and a get_Document method that returns the document's IDispatch. It is documented as giving null while there is none, so callers must check the pointer rather than assume S_OK means a document exists. I am appending the method after ShowBrowserBar. I still need to check that this order agrees with how the interface is laid out by whatever implements it.

Because the new method is pure virtual, every concrete or fake IWebBrowser2 has to implement it, so test doubles need updating. The BHO side is moving to the shared PV_IUNKNOWN_METHODS and PV_IDISPATCH_METHODS macros, which probably makes adding document handling there simpler. Tests should pin VT_NULL at 1, check that a browser without a document reports null without crashing the caller, and check that a returned document is usable as an IDispatch and released properly.